The server test fixture is more repetitive than it needs to be. Each test builds its own ChildProcess from an argument list, reads the printed address, asserts it is there, and then dereferences it. SIGTERM and SIGINT are covered by two separate tests. Reading users from a file and the two misbehaviour modes are split across two more tests. I want the same behaviour checked in fewer, denser tests, with starting a server reduced to one call. The coverage must stay the same: the address format, login success and failure, prompt shutdown despite a trickling client, both signals, users from a file, injected faults and non-XML replies.

Right now the fixture offers only an Args helper. It prepends "--root", the temp dir, "--port" and "0" to whatever options a test passes. Every test then constructs its own testing::ChildProcess with TARNWELL_SERVER_PROGRAM, calls ReadLine(kStartTime), writes ASSERT_TRUE on the optional, and uses *address from then on. MisbehavesOnRequest does this twice under two names. StopsOnSigint repeats the whole startup just to send a different signal. The real content of these tests is a line or two; the rest is ceremony.

I want a Start(options) method on the fixture. It builds the same prefix, launches the server, reads the address line and returns it as a plain string. Something has to own the processes so they live until the test ends. A std::list<testing::ChildProcess> member works: emplace_back constructs in place, and list never moves existing elements, so references stay valid and ChildProcess needs no move support. A vector could relocate its elements and would demand that support. I also keep access to the newest server through servers.back(), for Signal and Finish.

Start has to drop ASSERT_TRUE, because a fatal assertion only returns from the helper, and it returns a string rather than void. It does EXPECT_TRUE on the optional and returns value_or(""). If startup fails, the test records that failure and carries on with an empty address. The later ListRoot calls will fail too, which is a bit noisy but correct. The gain is that Start can go straight inside an expression, as in ListRoot(Start({...}), "secret").

With that in place I fold the tests together. The signal test keeps its sequence. It checks the address against the 127.0.0.1:port regex, lists with the right and wrong passwords, and starts the trickling client. It sends SIGTERM after 500 ms and expects exit code 0, the "--user is for tests" warning on stderr, and a trickle count under 160. Then it starts a second server and checks that SIGINT also yields exit 0. That is why the test is renamed to end in "Signals". Users from a file, the injected fault and the --not-xml garbling become one test. It starts three servers, each used once inline.

The order of destruction needs some thought. The first server in the signal test has already finished when the second starts. At teardown the list destroys whatever processes remain. That is presumably the same ChildProcess cleanup the old locals relied on, though its destructor's behaviour is worth a look to be sure. TempDir root is declared before servers, so the servers are destroyed before the directory they serve is removed. That matches the old situation where the locals died before the fixture. RefusesBadArguments stays as it is. Adding list needs its include.

What the tests should pin down is unchanged: the address format, the exact listing XML for the reports folder, the exact login-failure message, and the clean exit after each signal. The trickling client must not delay shutdown. Users come from a file that includes a comment line and a password containing a space. The fault text "injected" must be passed through, and --not-xml must produce a reply that is not well-formed.